The round-trip fuzzer for compressing and decompressing arbitrary bytes only runs the table decoder one way, with no lane or segment choice. The decoder can now decode over two lanes and segments, but short fuzz inputs never get past a default-sized segment, so that path goes unfuzzed. The round trip should run through two lanes with segments small enough that fuzz inputs span several of them.

Today the harness takes the first byte to pick a piece size. It feeds the encoder piece by piece, checks that the table encoder's output matches encodeSymbol over a BitOutputStream, then calls decodeBody with only the read and write callbacks. So the decoder runs with its default lane and segment settings. It then checks for status ok, the restored bytes, and that the header plus the rounded-up bitsConsumed equals the file size. Fuzz inputs are small, so with a default segment size the segment boundaries and the handover between lanes are probably never reached.

I want to pass DecodeTable::Lanes::two and a segment size of 64 + 2 * piece. That keeps the minimum at 64, the smallest size the other harnesses use, and lets the same first byte vary the boundaries without taking another input byte. The exact bitsConsumed check stays, so the two-lane decode must still account for every bit. I also need to update the header comment.